The storage layer has no CRC-32C (Castagnoli) checksum, so archive data written through the storage classes cannot be checked for corruption against a standard, interoperable checksum. A CRC-32C routine is wanted in the foundation service. It must give the standard results and let a checksum be built up over data that arrives in pieces. Tests should pin its outputs down.

I am adding a CRC-32C routine under the foundation headers, next to KStgArchive, as a function in the ser namespace. It takes a running sum, a pointer and a length, and returns the new sum. Passing the previous result back in as the first argument lets callers checksum data piece by piece, for example while streaming a file, without holding it all in memory. I prefer this seed-in, sum-out form to a stateful class because it is easy to thread through existing write paths. The initial inversion and final inversion stay inside the function, so a seed of 0 means "start".

The tests sit beside the existing StgArchive tests in this file, which only needs the new include. They should pin down the standard check value 0xE3069283 for "123456789". They also cover the 32-byte all-zero and all-0xFF vectors, 0x8A9136AA and 0x62A8AB43. An empty buffer with a null pointer must give 0 and must not dereference the pointer. Splitting "123456789" into 4 and 5 bytes and chaining the calls must give the same value as one call, which proves that continuing a sum works.